When a subclassed window is being torn down, our unhooking code restores the previous window procedure without checking whether ours is still at the front of the chain. If someone else has subclassed on top of us, this overwrites their procedure and breaks the chain. Unhooking should leave other subclassers intact.

Detach currently calls SetWindowLongPtrA with GWLP_WNDPROC set to record->previous every time. It then removes the kSubclassProperty prop, clears the hook and marks the record gone. That restore is only right while SharedProcedure is the window's current procedure. At the window's end, another component may already have subclassed over us or put its own procedure back. In that case, writing record->previous silently drops whatever is in front, or brings back a procedure that should no longer run. The fix is to read GWLP_WNDPROC first and restore only when it equals the address of SharedProcedure. Otherwise we leave the chain alone, since we cannot unlink ourselves from the middle.

I keep the rest of Detach unconditional: the property removal, clearing hook and setting gone still happen, so the record is released whether or not we were at the front. I add cstddef as a header, which is probably only a housekeeping include. Two cases are worth a test. Detaching while still at the front should restore the previous procedure. Detaching after another procedure has been installed over ours should leave that procedure in place, while the prop is still removed and the record is still marked gone.